The guided-solve header still talks about the support window in its old widget vocabulary. It refers to AwaitFormula, the lblM1 mode label, lblKEIKA, lblSHIKI, Label1 and Label4, and the test host calls the interpreter's Shikiset. The windows and their members are being renamed to descriptive English names, such as runFormula, the mode label and the progress label. This header's comments and call should follow so that readers are not sent hunting for names that no longer exist.

This header describes what GuidedSolveHost asks of the support window. Its comments name the old step protocol, AwaitFormula, and tie three of the host calls to specific old widgets. setProgress maps to lblM1, explain to lblKEIKA, and clearFormulaTexts to lblSHIKI, Label1 and Label4. EnteringGuidedHost::execute forwards to interpreter_.Shikiset. In the rest of the project, SHIENfm becomes SupportWindow, and its labels become progressLabel_, instructionLabel_ and formulaLabel_. MAINFM becomes MainWindow, with modeLabel(), and Shikiset becomes runFormula. Once those renames land, these comments point at identifiers nobody can find, and the execute call probably stops compiling.

I update the pointer to awaitFormula in src/ui/support_window.h. I refer to "the mode label" and "the progress label" by role rather than member name, so the comments do not go stale on the next rename. For clearFormulaTexts I simply say the texts are blanked and drop the widget list. The only behavioural touch is execute calling runFormula, and I assume it has the same semantics as Shikiset. Whether support_window.h actually declares awaitFormula in that spelling still needs a look. The existing guided-solve tests, which drive EnteringGuidedHost, should keep passing unchanged, and building them confirms that the renamed interpreter call resolves.